When the screenshot folder setting is empty, the bitmap is saved in the current folder, but the converter gets a bare file name. If the input is named like "-x.kss", the converter receives "-x.bmp", which looks like an option. The converter should always get the bitmap's whole path.

Today takeScreenshot uses whatever screenshotBitmapPath returns from the folder text and the input path. With an empty or relative folder, that result is relative. It is used as is for saving and for the converter's last argument. A file name beginning with "-" then reaches the converter as something it may read as an option. I'd rather not add "--" to the converter call, because I can't count on every converter honouring it. Making the path absolute fixes both the status text and the argument. So when the path is not absolute I prefix QDir::currentPath() and '/'. An absolute folder setting goes through unchanged.

The test changes into the shots folder and takes the screenshot with an empty folder and input "/data/-x.kss", then restores the folder. It pins three things. The status reads "<current>/-x.bmp saved". The file exists in shots. The converter's last argument equals that full path.